The regulator dialog and the connection dialog each keep their own private list of the operator-visible line speeds ("9600", "19200", "38400"). These lists can drift apart from each other and from the speed-index mapping used by the command layer. There should be a single source for the speed texts, so both dialogs always show the same names for a given speed index.

Today RegulatorDialog keeps a file-local nUart array, and ConnectionDialog keeps its own kSpeedNames array. Each holds the same three strings. Both dialogs fill their speed combo from their array in OnInit. Both also use it in ChangeSpeed to format "index:name" for the channel or speed text. Meanwhile the command layer in kvl::cmd already defines what a speed index means, through SpeedCode and the answer-to-index mapping (0 = 9600, 1 = 19200, 2 = 38400). The names are a third copy of that knowledge. I am putting an inline constexpr nUart[3] next to SpeedCode in the cmd header, so the texts sit beside the codes they describe. Inline is not needed for the header to be included in several translation units without duplicate definitions, since the const array would otherwise have internal linkage.

Both dialogs then refer to cmd::nUart, and their local arrays go away. kSpeeds = 3 stays in the regulator file. It should probably agree with the size of the shared array, and I still need to look at where it is used. Indexing with s.nUartIndex is unbounded in both dialogs, as it is today.

A test should check three things. Both combos list the three strings in order. ChangeSpeed writes "1:19200" for index 1. cmd::nUart[i] matches the speed that SpeedCode(i) encodes.